Replacing a server's jobs with the contents of a file is slower than it should be. Only the trigram search indexes are set aside during the load; table1's other indexes are still maintained row by row as every job is copied. After the swap, the table's statistics are gathered as a separate step once the work has finished. The load should run as one bulk operation, with the rebuild reporting progress and honouring Stop. If the load fails or is cancelled, the server's table1 must keep exactly the indexes and history trigger it had.

Today replaceServerJobs opens a transaction and turns off the statement timeout. It locks table1 exclusively, silences the history trigger and deletes every row. Then it drops only the trigram indexes through SearchIndex::dropFromServer, copies the jobs, replaces the history and the import ledger, and rebuilds the trigram indexes with prepareServer if any were dropped. Every other index on table1 is still updated once per inserted row, which is the main cost on a large file. The rebuild cannot report progress or see Stop. After the commit, a bare "analyze table1" runs so searches do not read every job until the server gathers figures on its own. Also, detail is filled from query.lastError() only for the early statements.

I want one object that owns the table1 side of the load, ServerJobsLoad, with begin, copyJobs and finish. begin takes the lock, empties the table and sets the indexes aside. finish restores them, probably analyzes the table, and takes progress and stop so a long rebuild stays cancellable. Errors should go into detail at every step. I considered widening SearchIndex::dropFromServer, but that belongs to search, not to loading. The trailing analyze then probably moves into finish, inside the transaction. The trigger silencing and the history and ledger replacement stay as they are.

Because all of this runs in one transaction, a rollback on failure or Stop should bring the dropped indexes back. I still need to check that nothing is created outside the transaction. The housekeeping cancel test should record table1's shape, meaning its indexes and trigger, before cancelling, and compare it afterwards alongside the row count.